When `match` is asked to write its design file (`-o`) or its overlay (`--overlay`) to a path it cannot write, such as a missing folder or a path that is a folder, it should fail cleanly. It should give exit code 3, print a single error line, and write nothing to stdout. For a folder, the message should say "it is a folder", the same way the input errors already read.

The match command already treats bad input as one error line with exit code 3, and it refuses a folder given as input. The output paths are probably not checked the same way. A `-o` pointing into a folder that does not exist, or an `--overlay` path that is an existing directory, likely ends with a raw Qt or file-system failure, several lines of output, or a different exit code. I want one reporting path for output failures that matches the input errors. The directory case should be detected up front and named "it is a folder", not left to whatever error opening the file produces. Nothing partial should reach stdout.

The test should cover both output kinds. For `-o`, use a nested missing folder under the temp dir. For `--overlay`, create a directory named taken.svg. Assert exit code 3 and `OneErrorLine()` in both cases, that stdout is empty for the design case, and that the overlay message contains "it is a folder".